The form settings file "Dovrant.set" is held in a hidden process-wide static. Tests that rely on it have to remember to reset it by hand, and state can leak from one test into the next. Each program should own its settings file through the services it already passes to its windows, so that its lifetime is explicit and isolated per instance.

Today a function-local static unique_ptr inside the anonymous namespace stores the one TExtIniFile. FormSettings() hands out its raw pointer, OpenFormSettings() creates it on the first call and ignores the folder on later calls, and CloseFormSettings() exists only so tests can reset it. The calculator and telegram tests call that reset in teardown or at the start or end of each test, which shows how fragile the global is. I am replacing it with a small non-copyable class that owns the unique_ptr. File() returns the pointer, possibly null, and Open(folder) keeps the same "first call wins" rule. Close goes away, because destroying the object does that job. The class lives as a `settings` member of FormServices. Windows such as TfrmCalculator take FormServices in their constructors, and CoreServices gains a reference to it, so each program and each test fixture gets its own instance.

Every caller of the free functions needs to switch to forms.settings. The windows still check File() for null. Because the file is now a member, `<memory>` moves into the header. Tests should check four things: File() is null before Open, a second Open with a different folder returns the same pointer, File() matches that pointer, and writing a placement creates the file and reads back correctly.